When a data file is opened and stray files sit under the names its save journal uses, the warning the engineer gets is often wrong. Saves can now keep their journal under any of several spare names, not just one. Yet the note still speaks of the two names both being taken. It names where the journal goes only when exactly one stray sits under the first name. The note should say truthfully where saves will keep their journal while the strays remain. When every name is taken, it should say that the data cannot be saved in that folder under that name, and explain what the engineer can do: delete the strays, ask their owner, or use 名前を付けて保存 to save under another name or in another folder.

StrayJournalNote takes only the list of strays and guesses from it. With one stray whose name ends in ".saving", it names spareJournalPath of that stray as the place the journal goes. With more than one stray, it says both names are taken and the data cannot be saved. The save side has moved on. journalNames now gives the first name plus "<name>.saving2" to "<name>.saving9". The journal's chosen place skips strays and also skips journals of the files that this account may not write. Counting strays no longer predicts either where the journal goes or whether a save is possible at all.

I don't want the note to compute the answer a second time. So I'll pass the whole JournalJudgement from Find_SaveJournal and read journal.nextSave. That is probably the optional path that the save side fills from journalOfTheSave. When it is empty, every name is taken. The note then says the data cannot be saved here under this name, and points to deleting the files, asking their owner, or 名前を付けて保存. When nextSave is the plain ".saving" name, nothing needs saying, since that is the normal place. Otherwise the note names the file, using "このファイル" or "これらのファイル" depending on how many strays there are. The one caller, Read_DataFile, passes the judgement instead of journal.strays, and the header declaration and its comment change to match.

A test should open files in three cases and check the note each time. With a stray under the first name, the note names ".saving2". With strays under the first several names, the note names the first free one. With all nine names taken, the note carries the cannot-save wording and does not name any journal path.